When a multi-set fit refuses to run, the message that names the set ("data set 2 (cu_0k.chi): …") and the inner reason (missing temperature, no data loaded, a parameter that cannot be varied) come out in English even when the interface runs in Japanese. Users of the Japanese interface should read the whole refusal in their language. The set prefix should wrap whichever part's own translated message caused the refusal. The test suite should pin this down so the wording cannot drift back to English without notice.

The refusals test already drives DataSetFit into its failure paths and reads error().text(): a set at 0 K, a set whose dataK is empty, and a varied parameter the Einstein sigma model does not accept. None of this runs under a translator. The refusal text is built in two layers: the fit wraps the failing part's own message in a prefix naming the set by number and file. Both layers have to go through the translation machinery for a Japanese user to see a fully Japanese message. I expect the string-building code in the fit and its helpers needs a look to confirm each piece uses tr() or QCoreApplication::translate, and the Japanese .ts needs entries for them.

To test it, I load the Japanese catalogue from the resource path :/Tovik_ja_JP.qm and install it on QCoreApplication. That needs an application object, and QTEST_APPLESS_MAIN creates none. So the test moves to QTEST_GUILESS_MAIN, which creates a core application without pulling in GUI. The .qm also has to be compiled into the test binary's resources. That is a build change outside this file that I still have to make.

The new test builds one Einstein series and mutates it step by step. First it takes the 0 K refusal. Then it sets set 2 to 150 K and clears its data to get the "not loaded" refusal. Then it adds "sigma" to the varied list. The sigma refusal names no set, because it concerns the options, not a particular set. The test checks that one without the prefix. I remove the translator before the comparisons so a failing QCOMPARE cannot leave it installed for report(). The exact expected strings, including the full-width punctuation and the 「」 quotes, fix the wording.